The cabinet benchmark can only run its timed rounds or a profiled load, so loading one file over and over for perf stat or perf record is awkward. I want a mode that repeatedly loads a single file and frees each tree before the next load, the way the rounds do, so the profiles match real benchmark behaviour.

Today main checks for an existing profiling mode that calls profiledLoads(trees, argv[2]). Otherwise it reads an optional round count from argv[1], defaulting to 9. Neither path gives a plain loop that an external profiler can attach to: the rounds add their own timing and reporting, and keeping every tree alive would give a different memory picture from the rounds. I plan to add a mode taking a file and a count. For each iteration it creates a fresh ctrlMemoryTreeView through make_unique, calls loadInto on it, and lets the tree drop at the end of the iteration, so allocation and teardown match what happens per round.

I match on argc == 4 and put this check before the rounds parsing, so "--cycle" with a file and a count is never passed to atoi as a round count. I use std::stoi for the count, which throws on input that is not a number. That is fine for a developer tool, and a zero or negative count just does nothing. A manual check is to confirm that perf stat shows load and free costs growing with N and with no leftover output.